When the registry reader walks a controller, it keeps a number like "DataRole" 2 but ignores the words the registry gives beside it in "DataRoleDescription" ("Host"). The explanation then shows only the bare number. The reader should collect those descriptions so the number can be shown with its meaning.

Today the registry reader keeps only the probed properties of each entry, in the report's key order. An IOKit service often has a sibling key, the probed key plus "Description", that holds the number's name. That key is not probed, so it is dropped. I want the walk to record these words per entry, keyed by the probed key, in a list that sits beside the properties. I am not adding them as extra probed properties, because a report never holds them and they are only annotations. The explanation can then render "2 (0x2), Host".

There are edge cases. The description counts only when the probed value is a number and the description is a string. A string property ("PowerRole" "Sink") with a description is skipped, and so is a number whose description is itself a number ("SpecRevision"). The reader test should pin exactly one pair, {"DataRole", "Host"}. It should also check that properties still number three, so the description keys never leak in as properties.